The data grids of the main window fill themselves straight from the loaded level lists. When a day's or a period's files are damaged or shorter than expected, the day view shows whatever it could convert and says nothing. The month view indexes past the end of a list and fails with a generic error. The command-line tool also has to drive these windows offscreen to get the same tables. The grids should come from the same window-free logic the script uses, and damaged data should be reported to the user with the usual corrupt-data message.

Today `DataGridView` and `DataGridView2` loop over the level strings and write `QString::number(moravel::levelTruncated(levels[k]))` into the grids six to a row. They do not tell anyone whether every string was a valid level. What `levelTruncated` makes of a bad string is probably a silent zero or a truncation, so a damaged day looks like a quiet day. In month mode, `RadioGroupChange` works out `start` and `days` from the two date combos and walks `d` from 0 to `days`. It reads `LA_ListMax.at(sMode).at(sd)` and `LA_ListMax[b].at(sd)` for each checked column. If a list is shorter than the period, `at` throws an out-of-range exception. Whatever the surrounding `try` does with that is not a message that names the data as corrupt.

All of this deciding lives in the window: which columns are checked, what the date label with its weekday mark reads, which value goes in which cell. The command-line tool is moving to core functions without windows, so the same work has to exist once, outside the widgets. I'll build the month table in the data core from a plain request. The request holds the combo's item texts, the first and last indices, the two chosen stats, the checked column lists and pointers to `LA_ListMax` and `LV_ListMax`. The core hands back rows, each with its date, its noise and vibration overview values and its per-column values. It also hands back the column headings, whether dates are present and whether the table is complete. The day grid gets the same treatment: the core turns a level list into cell texts and a completeness flag. Both grid functions return that flag instead of void.

I could keep the loops in the window and add bounds checks there. But then the script would duplicate them, and the two outputs could drift apart. Putting the checks in the core means the window only lays out what it is given. When something is incomplete, the window throws `moravel::DataError` with the shared corrupt-data message, which lets the existing error handling report it the same way as other data errors.

Ordering matters for the month view. I want the noise half drawn as far as the days could be read, so the user sees how far the data goes. Only after that do I throw if the table is incomplete, before the vibration half is reset and drawn. The date column keeps the old behaviour: it is written only when there was a start index, which now comes through `withDates`. The old code skipped the date when `start` was negative. Row count now comes from the table rather than from `last - start`, so a short list stops the loop cleanly rather than overrunning. In day mode, either grid reporting incomplete data throws.

Other pieces go with this. The collection of checked stat boxes moves into a small helper, `CheckedStats`, applied to `STableBoxes()` and `VTableBoxes()`. The headers must declare the new bool returns. The file needs `Errors.h`, `Loading.h` and `Tables.h`, and a platform helper to read all combo items. The main window's level lists probably now come from the core's card data, which still needs a look.

Tests should hold that the day cells are the truncated numbers, in order and six per row. A malformed or missing level in a day must mark the cells incomplete. For a month, tests should pin the date labels with weekday marks, the headings of checked columns in order, and the values per day and column. A period longer than the loaded lists must give a partial table flagged incomplete rather than an exception. A negative start should give rows without dates.